The expense grid's row check accepts an incurred or paid date later than the current income year. Such rows should be refused with a clear message that points the user at the incurred-date cell. Otherwise out-of-year expenses get into the return unnoticed.

Right now CheckRow validates each expense row in a fixed order. It checks the incurred date against the effective date entered earlier. Then it checks both the incurred and paid dates against kEarliestCgtDate. Then it checks that the excluded amount does not exceed the original amount. Nothing stops a date that falls after the income year, so a late expense passes the row check.

I'll add an upper-bound test right after the early-date test. It mirrors that test's shape: each date is tested only when it is present, so an empty incurred or paid date never triggers it. The fault uses kLateExpenseMessage. I'm pointing the fault at cecIncurred even when only the paid date is late, because the paid date is never shown in the grid, so there is no visible cell to point at. AfterIncomeYear and the message constant probably still need to be defined or checked. I also need to confirm that AfterIncomeYear treats the year-end day as inside the year. Tests should pin down several cases. A late incurred date must fault. A late paid date on its own must also fault, and the focus must land on the incurred cell. A date exactly at year end must pass. A row that has both an early and a late date must report the early-date message first.